The screening object currently keeps each piece of account state as its own loose member: settings, conf, whitelist, rejected log, and probably the conf file path. The screening code and its tests reach into each of these separately. The account's data should be grouped as one profile owned by the screening object, so the account state reads as a single unit. Behaviour must stay exactly the same, and the real-server screening tests should compile and pass against the grouped layout.

The real-server screening test sets things up directly on the screening object. It calls s.conf.setSecurityMode, writes s.settings.Port from the server's TLS port, adds a friend to s.whitelist, appends a rejected sender to s.rejectedLog, and finally checks s.settings.DeletedCount. These members are being gathered into a profile member on the screening object, so every such access has to go through s.profile. The members the test uses are unchanged in name and meaning: conf, settings, whitelist and rejectedLog keep their methods, such as setSecurityMode, add and appendRejected, and their fields, such as Port and DeletedCount. So this file only needs its accessors rewritten. Keeping a forwarding reference on the screening object for each old member would spare the edits, but it would keep two ways to reach the same state, and the aim is one owner. The dispatcher, screening-dialogue and token sign-in tests need the same edit. Other fields that are probably part of the profile, such as the conf file path, still need a look.

The assertions here should stay exactly as they are. The message numbers run 1 to 6 and later 1 to 3. ListBox2 holds the friend and senders 3 and 6. DeletedCount is 3 and the server keeps uids 0, 2 and 5. If these values still hold after the move, it shows the settings, whitelist and rejected log the screening run reads and writes are the same objects the test sets and checks.